The ranking reports show bare codes where users expect names. Comparative groups, the unit-of-business and currency headings list a customer, supplier, vendor, article type, unit of business or zone by its code alone. Article type falls back to the rubro grouping, the "others", category and zone options do nothing, and the comparative carries no subtitle naming its grouping. A period that covers only part of a month still sums the whole month. The quantity heading also omits the equivalent unit's name. Reports should label groups with code and description, say how the comparative is grouped, and sum only the requested days.

Today reescribirComparativo walks every grouping option from 0 to 12, skipping 4 and 8, and writes TextoGrupoComparativo's text into the group slot for each selected option with a non-empty text. The last one therefore wins, and option 13 (zone) is never looked at. TextoGrupoComparativo itself returns plain code fields for account, supplier account, vendor and unit of business. It maps option 5 (article type) onto the rubro grouping, and it has no cases for 11, 12 or 13, so those fall to the empty default. Nothing in the comparative rewrite writes a SubTitulo, so the printed report never says what it is grouped by.

I mean to settle on one grouping option, the first selected one other than 4 and 8 (those are the profitability and ranking options, which group by article), and to loop up to kCantidadOpciones so zone counts. Both the group text and the subtitle come from that single choice, so they cannot disagree. For the group texts I join the code with its description, following the formula syntax already used for currencies: Ma_Cuentas_1 for customers, MA_CUENTAS for suppliers, V_TA_TIPOARTICULO for article type, V_TA_VENDEDORES for the vendor's name, V_TA_UNIDADNEGOCIO for units of business, and TA_ZONAS for zones. I trim the account codes. "Others" uses the user's GrupoOtros and gives nothing when that is blank. Category reuses kGrupoCategoria. The family level is read in two places now, the group text and the subtitle "Por Familia, Nivel: n", so I pull it into a small helper that keeps the current rule: a whole value from 1 to 6, otherwise 3.

The subtitle goes into the existing SubTitulo= slot when there is one. Otherwise it takes the first empty slot, found after the Col1, Col2, GrupoPrincipal and ResumenMensual slots have been cleared, so it normally lands somewhere. If no slot is free, I skip it quietly. With no option selected, the caption reads "Por Artículo". For "others" it uses txtotro when that is filled. In formulasAgrupamiento the GrupoPrincipal heading gets the same treatment: unit of business with its description, and the currency code trimmed.

The month issue sits in seleccionBase. When the period is turned into a list of months through RangosPeriodos, the filter only matches the month text. A range that starts or ends mid-month then pulls in the whole month. I put FECHA >= desde and FECHA <= hasta ahead of the month list, using platform::formulaDate, so whole months behave as before and partial months sum only their days. A simpler idea would be to drop the month list altogether, but the monthly summary depends on it.

For the quantity heading, when quantities are shown in a summary and an equivalent unit is chosen, I add a NombreUnidad formula carrying the unit's description. The window has to look that description up and hand it in through the state, and it should be trimmed. Since I write it into slot 0, I still need to check that nothing else relies on that slot for those reports. The window also has to count ticked units of business as marked, not only selected ones.

The tests need updating to pin this down: the trimmed currency heading, the unit-of-business heading with its description, zone with TA_ZONAS, and the full-month selection now led by the two date bounds. Figure tests over the fixture database should confirm that a partial month totals only its days. Beyond those, I want cases where two comparative options are selected (the first must win), where no subtitle slot exists, and where the family level is not a whole number.